Streaming a large file through the chunk ring is slower than it needs to be. Every chunk goes from the I/O thread to the cipher and back, each hand-off costs a wake-up, and on a big file the fixed chunk size means many of them. When a file ends, the buffers are wiped as far as anything was written, including sealed output and trailers that go to disk anyway. Large files should move with fewer hand-offs, while files of a few MiB keep reading beside the cipher. The wipe should cover only the bytes that may hold plain text. Tests should be able to check both.

Today FileStream uses one chunk size, kStreamChunk, which is 256 KiB, and a ring of kStreamSlots slots, each kStreamChunk plus kAppendSlack. Each Slot records in `used` how far its buffer has held file contents. ReadInline raises `used` before a read, and Append raises it to cover the trailer. When a file ends, WipeSlots clears everything up to `used`. For encryption, that means the sealed chunks get wiped as well, even though they are exactly what goes to the target. For decryption, the ciphertext read from disk gets wiped too. On a large file that is a full extra pass over memory that protects nothing.

The hand-off cost is the other half. For a file of many chunks, the wake-up per chunk adds up. I want a second size, kLargeStreamChunk at 1 MiB, still a whole number of 64 KiB blocks, so a block never straddles two chunks. It applies only when the length exceeds kLargeFileChunks times kStreamChunk. At or below that, I keep 256 KiB chunks so the I/O thread still overlaps the cipher on a file of a few MiB. The size is chosen per file in Start and kept in m_chunk. MapRing then has to size each slot for the large chunk. That is cheap because the pages are anonymous and cost something only once touched, so a small file still touches a page or two. The inline path still keys on kStreamChunk and stays as it is.

For the wipe, I could have the caller tell the stream after the fact what to clear. The stream already knows when a slot is read, when the consumer takes it, and when it comes back. So I let the caller say up front where the plain text lives, through a PlainText value passed to Start.

- Read, for encrypting: the plain text is in what is read, and sealing in place removes it.
- Consumed, for decrypting: what is read is ciphertext, and the plain text appears once the consumer has opened it.
- Both, for hashing or anything else that only looks at the bytes.

Three helpers keep count in a renamed field, `secret`. MarkRead marks the slot on a read unless the mode is Consumed. MarkTaken marks it when the consumer takes a slot unless the mode is Read. MarkConsumed handles the slot coming back sealed. Append no longer marks anything, since a trailer is not plain text.

Edge cases need care. With no target nothing is written, so nothing is sealed either, and the mode must fall back to Both whatever the caller asked for. Otherwise a hash pass in Read mode would leave plain text unwiped. A failed read may leave partial bytes behind, so MarkRead has to run before the read, as `used` did. In Read mode a slot that was read but never sealed, because of an error or a Stop partway through, must still count as secret. So MarkConsumed should only lower the count for a slot the consumer actually finished. I still need to check that the source file clears `secret` in the right state.

Callers change too. CryptJob's RunPass passes Read when encrypting and Consumed when decrypting. Any other caller of Start keeps the default, Both, which wipes as much as before apart from appended trailers. The header needs <span> for the test hook.

Tests should pin down several things:
- After encrypting, decrypting and hashing a multi-chunk file, the ring seen through RingForTests holds no plain text.
- LastWipeForTests reports the expected byte count for each mode, and no more.
- A file just over the threshold moves in 1 MiB chunks, and one at the threshold does not.
- A failed read mid-file still leaves that slot wiped.